The WAV header code and other sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, includes are out of the sorted order, and long lines are wrapped by hand. Bring them into line with the formatter so that formatting checks pass and diffs stay clean.

In the function that builds the WAV header, the trailing comments on the PCM format tag and on the bytes-per-second field are set two spaces after the statement. The style applied elsewhere uses a single space before a trailing comment. So I only change whitespace in those comments. The bytes written, the offsets, and the byte-rate expression `layout.sampleRate * blockAlign` all stay exactly as they are. This is not a logic change, so I leave no behaviour to argue about and have no edge cases to weigh.

The same formatter pass probably touches other files too. In the header test it fixes the trailing-comment spacing and reorders the includes so `WavHeader.h` comes first. In `DiscSession` it rewraps long assignments and aligns the braced initializer of `job.mp3`. Since nothing behaves differently, I add no new test. The existing WAV header tests should still pass unchanged, and that confirms the header bytes are untouched.